Exporting settings to a file the user picks builds the whole pretty JSON text in memory before it checks the size cap and writes it. The save already streams the same text into its file. The export should do the same: write the same bytes as the save, never hold the whole text, and still refuse a text over the cap without touching the target.

Right now export_settings calls settings_to_pretty_json on a snapshot to get the full string, compares its size with kSettingsTransferCap, and hands it to write_file_atomic. At the largest documents the repair keeps, that string is big, and it is built only to be measured and then copied out. The save, write_settings_file, already streams its text into a temporary file. I want the export to go through that same path with a cap. I'll add a write_settings_file_within that returns Result<bool>: true once written, false when the text runs past the cap. In the false case the target stays as it was and no temporary file is left.

Supporting this means write_through_temporary has to let the writer say "don't replace the target". It skips the flush and the rename, removes the temporary file, and returns false. An OS error still comes back as an error, which export passes through. A false becomes "Settings are too large to export". The cap is inclusive, so the test should show that a text of exactly the cap bytes exports and matches what the save writes, byte for byte. One byte more must leave the target holding its old content and no stray file in the folder. A benchmark that compares the export with the save is worth having.